The frame geometry already works out the skin's frame pieces and size limits, but it cannot say how a skinned form's client area should be painted. It does not say whether the client comes from the background picture, the MDI background (for ribbon forms), the frame picture's client rectangle, or just the face colour, nor where a client logo should go. That choice sits with whatever paints the form, where it is hard to test. I want the geometry to answer both questions so they can be unit-tested.

Today TFormSkinInfo::From copies the background picture indexes from the skin data and turns any index that names a missing or empty active picture into -1, but it keeps only the index. TspFrameGeometry has no notion of a ribbon form either. So the geometry cannot describe the client background: it knows neither the picture's size nor whether the MDI background applies. I will add a UseRibbon flag to TFormFacts and, beside each index, a BGPictureSize and MDIBGPictureSize. Those sizes get filled in the same lambda that validates the index, so the size is zero exactly when the index is -1. Storing sizes keeps the geometry free of any pointer to the pictures.

GetClientBackground returns a small value type giving the source (Face, FramePiece, Picture), the picture index, the source rectangle, the stretch flag and the stretch type, with defaulted equality. The priority goes like this. If no skin is loaded, the result is face. Next comes the MDI picture, used only when UseRibbon is set and that picture exists, with the MDIBG stretch settings. Then comes the background picture, whole, with the frame's StretchEffect and StretchType. Then the frame picture's ClRect, if it is not empty. Otherwise the result is face. UseRibbon without an MDI picture must fall through to the usual order and not go straight to face.

LogoPosition centres the logo using halved integer sizes and clamps each axis at 0, so an oversized logo starts at the client's corner. The tests should cover each branch of the priority order, including ribbon without an MDI picture, and check that sizes follow the index validation. For the logo they should cover odd sizes, an oversize logo and an empty client. The painter probably needs to switch over to this result and set UseRibbon, and that still needs a look.